Records and register lines are numbered with 32-bit numbers. When a file already holds the largest one, the next record should be refused, and today that protection is uneven across the files. In the register, a new movement or a rectification after a record numbered 2147483647, or after register line 2147483647, must not wrap to a negative number or be half-written. It should stop with a clear message and leave the file byte-for-byte as it was. The same refusal should hold for e-AD headers and transport lines, reports of receipt and change files.

Right now only `RecordFile::insertInOrder` guards against the largest 32-bit number. It scans the file for the largest number and throws an `IoError` naming the file if that number is already `std::numeric_limits<std::int32_t>::max()`. Otherwise it sets `best + 1`. The register store also hands out a record number at offset 0 and a register line number (the progressivo) at offset 64. Rectifications, the e-AD progressive, the line serials, reports and changes all take "largest plus one" as well. Those paths probably add one on their own and would wrap silently. That needs a look at each caller.

Rather than copy the check into every place, I want one helper, `nextRecordNumber(largest, path)`. It returns `largest + 1` while that still fits and throws otherwise. `insertInOrder` then calls it instead of its inline check. Some numbers are not one file's record number, such as the register line or the transport line serial. For those, a message naming a file would mislead, so an empty path gives the plain text "E` STATO RAGGIUNTO IL NUMERO MASSIMO DI RECORD (%1): IL RECORD NON E` STATO INSERITO." A file-wide record number keeps the "IL FILE %1 HA RAGGIUNTO…" form with the native path.

The edge cases are about timing and count. Every number must be taken before anything is written, so a refusal leaves the file untouched. A cancel-rectification after record 2147483647 must refuse. A modify-rectification needs two new numbers, one for the cancelling record and one for the replacement. With 2147483646 as the largest there is only one left, and that must refuse too, not write the first record and fail on the second. For e-AD saves, the header and line files are written together, so the refusal must come before any of them changes.

In this test I build a small register: insert one movement and mark it sent. Then I overwrite either offset 0 or offset 64 of the first record with the little-endian bytes of 2147483647, or of 2147483646 for the modify case. I snapshot the bytes, run each action, and expect an `IoError` with the path-less message. The file bytes must equal the snapshot. `QDir` is brought in alongside `QFile`, as in the sibling test files that build native-path messages.